Today a move that must not replace a file first checks whether the new name is free and then renames. Another mover can take the name in between, and one file silently replaces the other. Moves that must survive a crash also have no way to wait until the rename is on the disk. Both are needed so a save can never lose or clobber a file.

Right now MoveFileA does an lstat on the target, sets ERROR_ALREADY_EXISTS if that finds something, and otherwise calls rename. That leaves a window between the check and the rename. MoveFileExA sends flags of 0 to MoveFileA, accepts only MOVEFILE_REPLACE_EXISTING, and refuses every other flag. So a caller that wants the rename to reach the disk cannot say so. I want the no-replace check done by the kernel in the same step as the rename, which means renameat2 with RENAME_NOREPLACE. Moving the lstat closer would still leave the race. I am also adding MOVEFILE_WRITE_THROUGH. With it, MoveFileExA fsyncs the target folder and, when it differs, the source folder. It accepts any mix of the two flags and refuses anything else. MoveFileA then just calls MoveFileExA with flags of 0, so the logic lives in one place. The header comments need to describe both behaviours.

Edge cases: the target name can differ from an existing file only by case, or can name an existing directory. Both must still fail with ERROR_ALREADY_EXISTS. The source file must stay in place after the refusal. A test should try "abc", "ABC" and "Sub" with MOVEFILE_WRITE_THROUGH and check a.txt is still there each time. It should then move a.txt into Sub and check it arrives. While I am changing these calls, each one that changes the file system should also report to the step probe, so that crash tests can stop the process at any point of a save.